The screenshot tool for the desktop program captures the other pages but not the components page ("Bauteile") in its less common states. It does not show the page after another element of the sample is chosen, and it does not capture its two dialogs: deleting a row and manual load correction. It also skips a fresh empty project and a full project with a long element list. Reviewers need these captures to check layout and rendering of that page across states, including extremes. The new captures should be added without disturbing the ones taken now.

Right now the screenshot program opens the sample and shoots the frame. It then walks the shell commands, triggering each action and saving a shot. It never chooses another element on the components page, and it never opens that page's dialogs. The new work must go at the end, because opening a new project and then a maximal one replaces the loaded sample. Any shots taken after that would no longer show the sample.

I switch the tab control to page 0 and cast the active page to DlgAllgemein. I then click the second element's marker, found by the object name "elementMarker1". The click only happens if the marker exists and is visible, since a sample with a single element would have no such button. The benchmark uses the same object names, so they stay consistent. The delete-row dialog CBTZLoe and the correction dialog CLastKorrDlg are both built on the page's componentList() with RowKind::Permanent, parented to the frame, shown, and saved. I write the delete dialog as a loop over (kind, name) pairs, so other row kinds can be added later. After that I call newDocument() on the application's document, shoot, write makeMaximalProject() into the sandbox as "voll.tavo", open it and shoot again. This needs SampleProjects.h and TavoApplication.h.

Each saveShot result is combined into ok, so one failure fails the run but the later shots are still taken. A check should confirm that the five new files appear. Clicking the marker exercises the grid's header sizing; I probably need to make sure a header check based on isVisible doesn't misreport while the page is being refilled.